The country files are read and held in memory several times over. The map pages keep their own copy of every code with its place, so they can name the places on the offline map, while the coordinate lookup and the tally list's "Ort"/"Land" columns each load the same files again. That costs time and memory, and the copies can drift apart when a file changes on disk. The program should read the country files once and serve all three uses from that one reading. Place names on the map must stay exactly as they are today.

Today MapPages builds its own name table in loadNames. For each of the three countries it checks the country file's size and modification time, and only if one of them changed does it rebuild that country. It does this by creating a fresh CoordinateTable, calling ReadInFiles and copying every place into a QHash, keeping only the first occurrence of each code. placeNames then walks the row's comma-separated codes and accepts a code only where a country file puts it at exactly the row's Lat and Lon with a non-empty name. Codes sharing a name are joined with ", " and different names with "; ". Meanwhile PlaceColumns lazily creates its own Gazetteer, and CoordinateTable parses the files itself. So the same data is decoded up to three times and cached in three shapes.

I want one place index that owns the parsed country files and knows when they changed, and every consumer should share it. MapPages will get a constructor that takes a shared_ptr to that index and takes its program folder from it, so borders.txt and the map script still come from the same folder. The existing constructor that takes a folder will simply build a private index and delegate, so callers and tests that construct MapPages from a folder keep working. writeOfflineMap asks the index to refresh before drawing, which keeps the old rule that each offline map picks up changed files. placeNames just forwards to the index. I could have kept MapPages' hash and fed it from the index, but that keeps a second copy, which is the thing I'm removing.

The other consumers move too. PlaceColumns takes the shared index instead of a folder and no longer creates a Gazetteer. CoordinateTable takes an optional index, makes its own when given none, and fills its records from the index's country file. Whoever constructs these in the application has to create one index and hand it to all of them. That wiring still needs a look.

Tests should pin down that placeNames output is unchanged. That covers the ", " versus "; " joining, codes whose coordinates differ from the row's being skipped, empty names being ignored, and the first record of a duplicated code winning. They should also check that a country file edited between two offline maps is seen by the second one, and that MapPages built from a folder behaves like one built from a shared index. I still need to confirm that the index's placeNames loads the files on first use without an explicit refresh, as the comment promises.